The game code still names its timers and event handlers after the form designer's defaults, such as Timer2, Timer3, Button5Click and Timer5Timer. A reader cannot tell what each one does without looking it up. The timers and handlers should be named for what they do, such as the town music loop, the battle music, leaving the inn and advancing the ending. Behaviour, timer intervals and the scripted test input must stay exactly as they are.

Today the Timer enum has Timer1 through Timer5, and the handlers are named for widget events. Examples are Button5Click, Button7Click and Button8Click for the inn, Button1Click and Button2Click for the status screen, Timer2Timer for the town theme loop, and Timer5Timer for the ending. Comments such as the ending header have to say "Timer5" to explain anything. The kTimers table does not show each timer's job, only its name, interval and whether it starts enabled. Timer1 runs at 1500 with enabled true, Timer4 at 500, and the rest at 1000. From how they are used I rename them Opening, TownMusic, BattleMusic, CasinoLights and Ending. The handlers become openInn, stayTheNight, leaveInn, openStatus, closeStatus, loopTownTheme and advanceEnding.

The string names in kTimers stay "Timer1" to "Timer5". Test scripts drive the game with lines like "tick Timer2", so those names are external input and must keep working. Only the C++ identifiers change. Every enable and disable call has to follow. That covers stopTownMusic, startEnding, victory, defeat, backToClassesStep and leaveInn. The handler declarations and the dispatch from widget or timer events probably need the same renames. The tests switch their enabled() checks to the new enum names, including the inn test and the monkey invariant. No test outcome should change.